The move generator marks "no limit on moves" with a huge integer sentinel. That forces its header to include a limits header for this one use, and it makes the unlimited state look like a real count. Unlimited should be the plain zero default, and behaviour should stay exactly the same.

Today `stopAfter_` starts at INT_MAX in the member initializer and in `Init`. `SetMode` sets it to INT_MAX when `stopAtTwo` is false, and `GameState` puts it back to INT_MAX after its early-stopping scan. `Stop` compares the moves added since `startCount_` against it with `>=`, so INT_MAX only works as a limit that is never reached. The header includes `<climits>` just for that constant. I'll make 0 mean "never stop" and have `Stop` test `stopAfter_ != 0` before comparing. Then the header can drop `<climits>`, and the default state is all zeros like the neighbouring `stopAtTwo_` and `filterPiece_` fields. I'll update the member comment to say that 0 means never.

The risk is any place that sets `stopAfter_` to 0 meaning "stop at once". Under the new rule that would mean "never stop". `SetMode` only uses 2 or the sentinel. I still need to check what `GameState` assigns before its per-square loop, and any other writers. Tests should pin down three things: with stopAtTwo the generator returns at most two moves; without it, it returns the full legal list; and after `GameState` runs, a later full generation is not truncated.